Replies whose ad is described by "markup" are read as plain ads, so flex ads never get built or shown. The displayed flex ad also never hears about full-screen modal or app-termination notices. Flex ads should load, and should receive these notices before the publisher's delegate does.

Right now the wrapper's flexAd() always returns nullptr, and its comment says no ad is built from markup. The modal notices and applicationWillTerminate go only to the publisher's delegate, through the ...FromAd form or the older form with a deprecation line. Once AdLoomAd builds and holds a flex ad, the wrapper has to reach it. I don't want to keep a second reference in the wrapper, so I derive it each time: the ad view's controller, then its currentlyDisplayedAd(), then that ad's flexAd(). Any missing link gives null. The lookup needs headers that the header file shouldn't pull in, so flexAd() moves into the source file.

Each of the five notices tells the shown flex ad first, then calls modalNotice as before. I'll update the header comment to match. A test should pin down three things. With no ad view, no controller or a plain ad, only the delegate is told. With a displayed flex ad, the flex ad is told first. The delegate's fallback and deprecation behaviour stays the same.